The exporter serves every scrape that arrives, however many are already running, so a burst of scrapers can pile up work against Panorama without bound. An operator needs a configurable cap on concurrent scrapes. Extra scrapes should get a quick 503 instead of queuing. A bad value should stop startup clearly.

The settings table holds each environment variable with its default, a parser lambda that writes into Settings, and the help and reference text. Nothing in it limits concurrent scrapes, so the serving side accepts them all. I'm adding a MAX_CONCURRENT_SCRAPES entry, defaulting to 16 and not required. Its lambda stores parseMaxConcurrentScrapes(limit) into settings.maxConcurrentScrapes. Keeping it in the table means the docs and help come from the same row as the parsing, and I don't hand-write a separate option. Validation lives in a named parser so that I can test it on its own. It has to reject zero, negatives, non-numbers and anything above 1000000, and the rejection has to end startup with a fatal record.

Elsewhere I still need the new Settings field, the parser itself, and the serving path. That path counts in-flight scrapes and, when one more arrives, answers right away with 503 and a short text body without starting any Panorama work. Tests should pin the parser's bounds: 1 and 1000000 pass, while 0 and 1000001 fail. They should also check that a request past the limit gets 503 and triggers no upstream call.